The analysis-form test reads exported PDF text through its own private helper, which shells out to pdftotext and strips the blanks. Other tests probably need the same extraction, and each keeping its own copy invites drift. I want a single shared way to get a PDF's text, with optional space stripping, that this test and others use, so the checks on exported reports behave the same everywhere.

Right now this test file carries a file-local pdfText in its anonymous namespace. It runs pdftotext with "-enc UTF-8", the file path and "-" so the output goes to stdout. It waits up to 30000 ms and returns an empty string on timeout. Otherwise it decodes stdout as UTF-8 and removes every space, because pdftotext puts blanks between characters that stand apart on the page. The PDF export test then checks that each expected string, with its spaces removed too, appears in that text. The only reason QProcess is included here is this helper.

I'll move the extraction into a shared test helper header, pdftext.h, exposing PdfFileText(path, stripSpaces), and call it with true here. That keeps today's space removal, and callers that want the raw layout can pass false. Passing a flag rather than always stripping matters because other tests may need word boundaries. The shared helper should keep the same UTF-8 encoding, the same timeout and the same empty-string-on-failure behaviour, so this test's result doesn't change. The QProcess include goes away from this file. The new header and its implementation have to be added to the test build, which still needs a look. The existing assertion stays as it is and keeps checking the expected texts against the stripped output.